The transcript reader stores phrase codes in the header, description, gains and extras text records as plain signed 16-bit integers. Positions that have not been found yet, such as the extras fouler, placement, yards and assessment positions, are marked with -1. Because of this, every consumer has to check for negative values and cast between int and size_t before it can index a table. That makes it easy to index with a sentinel by mistake. Phrase codes should be their own kind of value, "no position yet" should be stated explicitly, and the negative checks and casts should go away.

At present each text record (HeaderText, DescriptionText, GainsText, ExtrasText) keeps its codes in a BoundedList of std::int16_t. ExtrasText also tracks foulAt, placementAt, yardsAt and assessedAt as std::int16_t that start at -1 to mean "none yet". The readers follow the same habit: MatchExtrasText returns -1 when nothing matches, SlotIndex returns -1, and the gains length index holds -1 for "shorter than every phrase". Each caller then writes `code < 0 ||` guards and `static_cast<std::size_t>` before it touches an array. A sentinel that shares a type with a real index is the root of the problem. One forgotten check and -1 becomes an index.

I'll make the code lists hold the PhraseCode type from the phrase table header, and turn the four extras positions into std::optional<std::size_t> that are empty by default. Another option is to keep the signed types and add helper predicates. That still leaves the cast at every index, so I would rather carry absence in the type. I assume PhraseCode is unsigned, given that the header text lookup can drop its `< 0` check. In that case the only range check needed is `code >= count`.

The readers must move in step with this. Trial positions become size_t, MatchExtrasText and the trie prefix lookup return an optional, the length index gets a query that returns an optional, and SlotIndex returns an optional. The edge case needing care is SlotIndex with kBefore at position 0. It used to compute -1 on its own, but with unsigned types it would wrap, so it needs an explicit early exit. Tests should pin down that a number before the first gains phrase resolves to no slot, that an unmatched extras line is rejected, and that header text lookup with an out-of-range code gives an empty string.